Loading a plain data file that has a recorded MD5 checksum reads the file twice: once to sum it and once to parse it. For large VTK data sets this doubles the I/O at every load. The check must stay, so that a file whose bytes don't match its recorded checksum is still refused. But items that can check the sum while they parse should be able to do so, and not pay for a separate pre-read.

Today LoadData, for a non-memory, unencrypted item that records file checksums, looks up the MD5Checksum tag. If the tag is non-empty, it sums the whole file with qorCalculateFileChecksum and compares the result through MatchesChecksum. It returns 1 on failure, before ReadDataFromFile ever touches the file. That check is fixed inline, so no subclass can defer it. I plan to move the check into a protected virtual, VerifyFileChecksum, that keeps exactly the current logic: it returns true when the tag is absent or empty, and otherwise requires both a successful sum and a match. LoadData then only calls it. The VTK item can override it to answer true, note the file, and have ParseDataFile sum the file on a separate thread while it walks and reads it. It would still refuse the file if the sum is empty or does not match. That is better than caching checksums, because every parse still checks the actual bytes on disk.

The edge cases must stay the same for the base class. The tag may be missing, and the value may be an empty string. An unreadable file must still fail, returning 1 and never reaching ReadDataFromFile. The header needs the virtual declared with a comment explaining the override contract. A test should load a file with a correct checksum and one with a wrong checksum, through both the base path and the VTK override. It should pin down that a mismatched file is refused either way.